Bypass in the plugin currently passes input straight to output with no delay, while the active path reports latency to the host. Toggling bypass therefore shifts the audio in time against other tracks. Bypassed output should be delayed by exactly the reported latency, so switching bypass keeps playback aligned and the host's delay compensation stays correct.

Today the bypass tests assume the bypassed output equals the input sample for sample. That only holds if bypass ignores the latency that getLatencySamples() reports. When the processor reports a nonzero latency, the host compensates for it, so a bypass with zero delay comes out early. The fix is to run the bypassed signal through a delay line whose length matches getLatencySamples(). Reporting zero latency while bypassed would be the wrong way round it, because hosts don't reliably react to latency changes mid-stream. The tests have to follow the new behaviour. Instead of checking equality, they compare each channel against delayed(input[c], latency), with the latency read from the processor rather than hardcoded. That probably means a delayed helper is needed in the test utilities.

The null-buffers test currently renders 64 samples. If the latency is at least 64 samples, the expected output would be nothing but leading zeros and would prove nothing. So I'm lengthening it to 512 samples while keeping the 64-sample block size, so the delayed signal actually shows up across several blocks. I also need to check that the delay state carries across blocks and survives parameter changes arriving while buffers are null.